The trailing comments on the integral generator declarations in this header (the ones giving "types 1 and 14" and so on) are padded one column wider than the style we use. I want them realigned so the header matches the formatter's output and stops showing up as formatting noise in reviews.

The header declares ten generator functions in namespace intg, from ElementaryIntegrals through SquareRootIntegrals. Each one carries a trailing comment naming the integral type numbers it covers. The comments are aligned, but one column further right than the formatter would put them. The longest declaration is ElementaryIntegrals(Trig trig);, and it should have exactly two spaces before its comment, which sets the column for all the others. I will shift each comment one column left and leave the signatures, the comment text, the Trig enum and RegisterTypes untouched.

I could instead run the formatter over the whole file. That risks reflowing unrelated code in the same review, so I am limiting the edit to this one block. Nothing here changes what the code compiles to, so no behaviour test applies. The useful check is that running the project's formatter on the file afterwards produces no further changes.